Backups misbehave in three situations. When the clock goes back, for example after a move to another time zone or a script run under TZ=UTC, the newest save is dated earlier than older ones. It gets sorted as old and can be pruned, and generations from other months are judged wrongly. When the backup root is a link to a shared folder, the program narrows that folder's permissions to the user alone. When the same book is opened through another path, such as a bind mount or a hard link, it gets a second backup folder. All three should stop.

Today every generation is ordered only by the local time in its file name. `Newer` compares year through second, then the modification time, then the path. The retention pass walks that order and keeps the first `generations` entries plus the newest of each month within `monthlyYears` years. Suppose twenty-one saves are made in one zone and the next few run nine hours behind. The file just written then sorts below all the older ones, and `Retained` can drop it, which is the one thing a backup must never lose. `Retained` also decides "newest of its month" by comparing against the previous entry's month only. Once a clock set back interleaves months in the list, a month can be counted twice.

The real order of saves does not depend on the clock, so I record it in the name. Each new generation carries a sequence number one above the newest one already in the folder. To get that number I read the folder listing before choosing the name, not after. `Newer` puts the sequence first and keeps the time fields only as tie-breakers. The time stays in the name, so the list still shows each save in the local time it was made. Names written by earlier versions have no number; they parse as sequence 0 and so count as older than every numbered one. `FileName` with sequence 0 still produces the old form, so old names round-trip unchanged. In `Retained` I replace the last-month comparison with a set of months already seen, so the first one met in each month is its newest however the months interleave. I also skip unlinking the path just written, whatever the retention pass decides.

Parsing needs care. The optional suffix is an underscore and digits before ".vpx". I accept 1 to 18 digits so the value cannot overflow a uint64_t. I refuse a leading zero, which rules out "_0" and "_07", so every number has exactly one spelling. Any other character fails the parse. The stem is then parsed as a plain old-form name, so both forms share the date and hash validation. The sequence output is optional, so existing callers of `ParseFileName` keep working.

`MakePrivateFolder` currently runs chmod to 0700 on any folder that already exists and that group or others may use. That is right for a folder it has just made. A folder that is already there was the user's choice, though, and it may be a shared folder reached through a link in the backup root. Narrowing it changes someone else's setup. So a folder that exists keeps its permissions, and only a folder made here gets 0700.

For the same book reached by two paths, the key must stay the path. A file's inode changes with every save by rename, and a device number may change at the next boot. So I use identity only to join paths. When `BookFolder` finds no folder for the book's path and the book is a regular file, I scan the root. For each folder I read its recorded source path, which must end in a newline, stat that path, and compare st_dev and st_ino with the book. The first match is returned instead of creating a new folder. Entries starting with a dot are skipped.

The tests should cover these cases. Twenty-one saves at one hour and three more at an earlier hour must leave twenty generations. Each one must hold the right earlier state in order, and the one just kept must be listed first after every save. The displayed hours must stay local. An old-format name dated far in the future must still sort last, and the front sequence must be 24. Name tests must round-trip a numbered name and read an unnumbered one as 0. They must reject "_0", "_07" and "_1x". A root that is a symlink to a 01777 folder must keep that mode, and one book must map to one folder.